On first launch the main window is sized and centred as if it had no window-manager frame. On X11 with a decorated frame, the title bar and borders can push the window past the screen's free area or off-centre. The window plus its frame should fit and be centred, and the saved size should only be reused when it fits with the frame.

Today `MainWindow::placeOnScreen` passes the screen's `availableGeometry` to `firstGeometry`. That function treats the client area as the whole window: it compares the saved size against the full available size, bounds the default and minimum to it, and centres the client rect. A window manager then adds its frame round that rect, so the outer box can be larger than the area. The minimum size has the same gap. I need the frame's margins from the manager. For that I am adding a query to the X11 windows header beside `activeWindow` and `pointer`, which reads `_NET_FRAME_EXTENTS`. A window that is not mapped yet has no such property. In that case I ask with `_NET_REQUEST_FRAME_EXTENTS` and wait briefly for the answer.

The edge cases each get a defined result. With no X display, the query returns nothing. With no running window manager, it returns empty margins. When the manager won't say, it returns nothing. The caller falls back to zero margins in both of the "nothing" cases.

`firstGeometry` then takes the frame as a parameter. It subtracts the frame from the area before fitting the size, centres the framed rect in the area, and returns the inner rect, so `setGeometry` gets the client geometry. The `frame` parameter defaults to empty margins, so existing callers and tests keep working.

Tests should pin down three things for a non-zero frame: a saved size that fits only without the frame is rejected, the outer rect is centred, and the minimum is bounded by the reduced room.